When the bar starts an application from a desktop entry that has no Path field, the application inherits the bar's own working folder. It should start in the user's home folder instead, as a desktop launcher would, and the bar should not wait for it.

Today LinuxShell::ShellExecute hands a desktop entry to options_.launchEntry with only the entry itself. That is either the full path of a regular "*.desktop" file or a bare desktop file ID. The launcher knows nothing about where to start, so an entry without Path probably runs wherever the bar happens to be. For other rules, ShellExecute already works out a directory and a home folder. So the fix is to widen the EntryLauncher signature so it also receives a folder, and to pass `home` in both desktop-entry branches. I pass the folder in rather than have the launcher read HOME itself, because that keeps the Options override path testable and keeps the launcher free of the environment. An entry that names its own Path still keeps it. The header comment should say this, and also that the bar does not wait.

The recording fake in the tests needs the new parameter and should note each folder it gets. A test should check that all three entry forms get the home folder. The real-launch test should check that an entry without Path runs with its working folder set to home, not to the request's folder.